When the plug-in rebuilds an overfull spam database and the rebuilt file cannot replace the old one, the outcome has to be clear and harmless. The old database must stay exactly as it was, the rebuilt file must be left where it is rather than thrown away, and the log must give the failure's two lines complete, with the reason after them. Two cases matter in particular: a database file the plug-in may not write, and a merge that leaves a folder where a file was expected. Both need tests that pin this outcome down so it cannot quietly regress.

The suite already runs the plug-in against fake engine tools written as shell scripts. The fake merge tool always appends a line to its output file, which is the normal case where `./temp.db` becomes a real file. The fake report tool reads `report-*` files, so a report of 1001 buckets at 0.95 density is probably enough to make a start try a rebuild. What is missing is a way to make the replacement step fail, and an assertion on what happens when it does.

For the folder case I let the fake merge tool look for a marker file, `merge-folder`, in the working folder. When the marker is there, the tool removes its output and makes a folder in its place. This follows the existing `exit-$name` style, where a test steers a fake tool by dropping a file next to it. It is simpler than giving the test a second script. For the unwritable case I only chmod `spam.db` to 0400 before the start. POSIX would still let the file be unlinked, since that depends on the folder's permissions. So the plug-in probably checks for write access itself and stops before it unlinks anything, and I should confirm that in the rebuild code.

The two cases share every check, so a value-parameterized suite fits better than two near-copies. Each case has a name for `CaseName`, a setup function, and the expected log text. The data folder's path differs from run to run, so the expected text uses a `DATA` placeholder that the test swaps for the real path before comparing.

The test pins down three things. First, the log holds the exact two-line message. For the unwritable database that is "cannot unlink DATA/spam.db, resize failed" followed by a tab-indented "DATA/spam.db: Permission denied" line. For the folder it is "cannot rename DATA/temp.db to DATA/spam.db, TRAINING LOST" followed by "Invalid argument; DATA/spam.db stays as it was". Second, `spam.db` still reads as `sound_db("DB0123456789")`. Third, `temp.db` still exists, so the rebuilt data is not deleted. The test matches the whole message rather than a fragment, so a truncated or reordered message would fail.